The PC chat view has empty slots where the reference panel and the role settings should live. Two layer hooks exist but do nothing, so neither the document preview nor the role edit drawer appears beside the conversation pane. Both panels should be real children of the chat view, reachable from outside, and each should be half the area right of the left menu. The panels themselves also need to use that half-width figure, so the calculation has to be usable from code other than the chat view's own margin logic.

Right now the constructor creates the conversation pane and the chat drawer, then calls _addReferencePanelLayer and _addRoleSettingsLayer, which are empty. _halfWidth is private. It takes the window's width, or width() plus kLeftMenuWidth when there is no window. It then subtracts kLeftMenuWidth, halves the result and clamps it at zero. leftMargin uses it when more settings are shown, and rightMargin uses it when the right drawer is open.

I am replacing the empty hooks with direct construction of ChatDocPreviewWidget and NewHomeRoleEditDrawer as children. I keep them in members and expose them through referencePanel() and roleSettings() accessors, so callers and tests can reach them. The half-width helper becomes a public static, halfWidthOf(const QWidget*). The panels can then size themselves against their own window, which is probably what they need, without holding a pointer back to this view. Making it static means it no longer relies on `this`, and I drop the no-window fallback. QWidget::window() always returns a widget, itself at worst, so the fallback was not needed. The clamp at zero stays for windows narrower than the left menu. The header needs forward declarations, the two new members and the accessors, and the old private declarations come out.

A test should check that both panels exist as children of the view. It should check that halfWidthOf returns (window width − kLeftMenuWidth)/2 and gives zero when the window is narrower than the menu. It should also check that leftMargin and rightMargin still return the same values for each drawer and setting state.